The line input/output layer has two functions both called `read_line`: one copies the line into a buffer, the other hands back a view of it in place. That makes call sites hard to read and easy to mix up. There are also two `write_line` forms: one takes a NUL-terminated string and scans it for line ends, the other takes a known length. The copy only ever uses the length form. I want each read form to have its own clear name and a single line writer. The tests should check the written bytes directly, not compare one writer against the other.

Right now textfile.h declares an inline `read_line(char* buf, LineView* line)` beside the plain `read_line(char* buf)`. The in-place one tries `stream_line_in_place` and falls back to copying into `buf`. Which one runs depends only on the argument count, so `copy_block`, the benchmark and the tests all write `read_line(line_buf, &line)`. That looks like the copying call even though the line may never reach `line_buf`. I'll give the in-place form its own name, `read_line_in_place`, and keep `read_line(char*)` for the copying form. `find_trigger` still goes through `read_line(char*)` and stays as it is.

On the write side, the out-of-line `write_line(const char* s)` calls `stream_write` with `std::strlen(s)`. The inline `write_line(s, n)` calls `stream_write_line`, which relies on an LF only ever being a line's last byte. `copy_block` already uses only the length form, and the benchmark already times the strlen path through `stream_write` directly. So the string form has no job left, and I'll delete it. I don't want to keep it as a convenience wrapper. Its contract is different (it accepts LFs anywhere), and two writers with one name is exactly the confusion I'm removing. The header comments need rewording: the textfile.h intro, the `write_line` doc, the `copy_block` comment, the benchmark file comments and the declaration block in the internal header. The `write_line` doc should now spell out that it converts LF to CR LF, adds no line end, writes nothing when n is 0, and sets ST_WRITE when a full buffer can't be flushed.

Because `stream_write_line` assumes an LF only at the end, the tests must now pass only lines that `read_line` could really deliver. The case "ef\n\n" in `LfBecomesCrLfAndTheOldContentIsGone` breaks that rule. I'll split it into "ef\n" and "\n". The expected file contents stay the same, "ab\r\n\r\ncdef\r\n\r\n". The `write_lines` helper and the full-disk test switch to passing `data()` and `size()`.

`WithALengthWritesTheSameBytes` proved the length form correct by writing the same lines twice and comparing the two files. With the string form gone, there is nothing to compare against. I'll rebuild it as `EveryLineLengthAcrossTheBuffer` and compute the expected bytes alongside the input. The lines run up to 253 characters, repeating a letter. Every seventh line, starting at the fourth, has no LF. The list ends with an empty line and then "\n". Each LF in the input becomes CR LF in `want`. The edge cases this has to cover are:
- lines that end exactly at, or straddle, the write buffer's end;
- lines without an LF, which must not gain one;
- the zero-length line, which must write nothing.

The size check should move from the output file to `want`, asserting it is more than twice 64 KiB, so the buffer really fills several times over. The output file is then compared to `want` in full.

Finally, `TakingLinesInPlaceGivesTheSameLines` and the benchmark call the renamed function. Their assertions stay the same, since the behaviour hasn't changed. I'll also check the rest of the project for any remaining calls to the one-argument `write_line`, which would now fail to compile.